The acquisition-invoice (NF) kind on the PI sem PPB documents page still has only placeholder include, alter and delete operations that just record that they were called. It should get real ones that behave like the DI and DSI kinds, including refusing on an empty entry.

Today the button test data builds, for each kind, the expected calls from the kind's suffix. It then blanks the include, alter and delete expectations for every kind except tipo 2. Those names only turn up because the NF placeholders append to chamadasProvisorias, which the fixture reads. Once the NF operations are real, that list and the helper that fills it go away. limpaChamadas and chamadas in the fixture stop touching them, so the test can no longer expect those names.

For all three kinds the same rule then holds. On an empty entry, Incluir, Alterar and Excluir probably refuse at their first check: validation for the first two, and for the delete, excluiDocumento refuses without its key. None of them reloads a grid, so their expected calls are empty. Limpar still clears and then loads only its own kind's grid through Carrega(tipo). The expectations can be one uniform table instead of a special case for NF. The test pins that Incluir, Alterar and Excluir reload no grid on an empty entry, and that Limpar reloads exactly its own grid. I also update the comment above botoes_data to match.